Each dictionary body currently makes two heap allocations once it is large enough to have a hash index: one for the entry array and one for the index. That doubles the allocator overhead and bookkeeping per dictionary, and reserving space on a large dictionary costs two separate reallocations. The entries and the index should live in a single block, so a dictionary pays one allocation's overhead. Lookups, growth, reservation, rebuilds and freeing must behave exactly as before. An out-of-memory failure must still leave the dictionary usable, with its entries intact and at worst no index.

Today `grow_entries` reallocs `d->entries` to the new capacity on its own. `make_index` frees the old `d->index` and callocs a fresh one of `(mask+1) * slot_bytes(mask)` bytes. `rebuild_index` and the failure path in `index_appended` either free the index or just null it, and `dict_body_free` frees both pointers. So a dictionary past `INDEX_THRESHOLD` owns two blocks. `dict_reserve` pays for that twice: it grows the entries and then, if the index doesn't cover the new size, builds another index.

My plan is to put the index directly after the `cap` entries in the same block, at byte offset `cap * sizeof(DictEntry)`. I want one primitive, `resize_block(d, cap, index_size, keep)`, that reallocs to entries plus index bytes, fixes up `d->entries`, `d->cap` and `d->index`, and optionally carries the index bytes along. When the capacity grows, realloc keeps the old contents, so the index sits at the old offset and has to slide forward to the new one. The two ranges can overlap, so this needs memmove, not memcpy. Because the new block is at least as large as the old one, the source bytes are always inside it. On failure realloc leaves the block alone, so I return false before touching any field.

`grow_entries` now needs the current index size to pass with `keep` set. It has to derive that from `index_mask` and `slot_bytes`, so it must move below the slot-width helpers. `make_index` takes a target `cap` and does the entry growth and index sizing in one realloc with `keep` false, since it rebuilds the index from the live entries anyway. It clears the fresh index bytes itself, because realloc doesn't zero them. When the index would exceed two billion slots there is none. Then I only resize if `cap` differs from `d->cap`, with zero index bytes. Dropping an index becomes a plain reset of `index` and `index_mask`. The bytes stay as slack at the tail of the block until the next resize trims them. That slack is harmless because every later resize passes the size it actually needs.

The alternative is to keep `grow_entries` separate and call it before `make_index` in `dict_reserve`. That would mean two reallocs and a pointless memmove of an index about to be thrown away. Instead `dict_reserve` computes the grown capacity up front and hands it to `make_index`. It goes through `grow_entries` only when no new index is needed. The `cap >= need` check has to stay, because `grown_capacity` clamps to `MAX_ENTRIES`.

Edge cases. `make_index` drops the index before resizing, so on OOM the dictionary has no index and its entries are unchanged, which matches what `index_appended` already tolerates. `d->index` is now an interior pointer, so `dict_body_free` must stop freeing it. Any other place that frees or assigns `d->index` still needs a look; `compact` is the likely one. Alignment of the index is probably fine if slots are at most four bytes wide and `DictEntry` is at least that aligned, but I should confirm it. A zero index size must leave `d->index` null, not pointing past the entries.

Tests should grow a dictionary past the threshold and keep appending through several capacity increases, checking that every key is still found. That proves the index moved correctly with its contents. They should also reserve a large `extra` on both small and indexed dictionaries and then fill up to it. Removing enough entries to force rebuilds and compaction, then regrowing, covers the dropped-index slack. If the allocator can be made to fail, an OOM during reserve or rebuild should leave lookups working. Running under a sanitizer should show no double free and no out-of-bounds index access.